Salvaging a damaged compressed container can write an enormous output from a tiny input. The fallback relies on the chunk table's entry: when a chunk won't inflate, that many bytes are skipped and the chunk's full plain size is written as zeros. A table of tiny entries that still adds up with the body turns a few kilobytes into hundreds of megabytes of zeros. Salvage should trust an entry only where that many bytes could have held the chunk at all. Where it could not, it should stop and name the chunk and the numbers in the damage map.

In `TCompressedSalvage::Step`, when a chunk can't be located by inflating, the code falls back to the chunk table. It does this when the table has been checked or shows no excess, and the entry is nonzero and fits in the window. It copies the entry's cipher bytes so the chaining still advances, then writes zeros for the chunk and records a `Zeroed` range. Nothing compares the entry with `expected`, the plain size the chunk should inflate to. So a 1-byte entry happily stands for a 32767-byte chunk, and thousands of such entries multiply into a huge file.

I want a plausibility bound, not a heuristic guess at typical ratios. A zlib stream carries 6 bytes of header and Adler-32. Deflate's best case, runs of one byte in length-258 matches, gives roughly 1032 plain bytes per compressed byte. So an entry of n bytes can hold at most (n − 6) × 1032 bytes, and needs more than 6 bytes to hold anything. An empty chunk still needs 7 bytes. I'll put that in a small helper and add it to the fallback condition. Clamping zero output, or zeroing fewer bytes, would shift every later offset. Once an entry is provably wrong, the table can't be trusted from there on.

Where the entry fits the window but fails the bound, I'll add a branch that calls `Finish`. The message names the chunk, the entry's size and `expected`, and says the table cannot be right from there on. Other failures still reach the existing cut/unreadable branch. The test builds a header with 4000 two-byte entries of value 1 after 4000 bytes of a real body. It checks the outcome is Damaged, the output stays under a megabyte, and the map contains "1 bytes, too few to hold its 32767".